A program or circuit that puts a gate on qubit 2^64 − 1 is not refused by the CPU simulator. Instead it runs on a state sized only by its other qubits. Both running a program and running a circuit should refuse such a qubit with a clear runtime error that names the qubit and says a state holds at most 63. A silent wrong run is worse than an error.

`run_program` refuses a run when `qubits_num` is 64 or more, and `run_circuit` uses `qubits_num` for `check_run_memory` and `reset_result`. That count is probably the highest qubit index plus one. For index `std::numeric_limits<qsize_t>::max()` that sum wraps to 0. The "at most 63" check then passes, and the state is sized by the remaining qubits. Every other index of 63 or above yields a count of at least 64, which the existing check already refuses, so only this one value slips through. I could change how the count is computed, but that is probably shared code with other callers. A small local guard is easier to reason about: it walks `prog.qubits()` or `circuit.qubits()` and throws if any entry equals the maximum. The message uses the caller's name as its prefix.

In `run_program` the guard goes right after the 64-qubit check and before `check_run_memory`. In `run_circuit` it goes after the branch that hands off to `run_program`, since that path is already covered, and before `reset_walk`, `check_run_memory` and `reset_result`. This way a refused circuit does not reset the walk first. Tests should cover three things. A program with gates on qubit 0 and on qubit 2^64 − 1 throws "CPUQVM::run_program: qubit 18446744073709551615 is beyond the 63 qubits a state can hold." A circuit on the direct path throws the same text with the `CPUQVM::run_circuit` prefix. Ordinary programs still run.